When a recording session's write fails partway (for example, the disk fills), the frames already on disk should be preserved. A single-file session ("fits:mef" or "fits:cube") should end promptly, and its file should be cut after its last complete frame and kept under its final name. The caller should be able to tell that the session failed and see a readable reason, such as "No space left on device" plus the path.

Today the recorder header exposes only counts and file paths: framesWritten, bytesWritten, writeErrors, getLastFilePath and getWrittenFiles. A failed frame only bumps writeErrors, and the caller keeps pushing frames. For a one-file layout, a failed write means every later frame is doomed too, so the session has to stop. The caller also has no text to show for why it stopped. I'm adding failed(), which is true only for the mef and cube layouts, because one file per frame can just retry the next frame. I'm also adding lastError() with the latest failure's text, empty when there was none. This way the session can end itself and report the error instead of guessing from counts.

The close path needs care. If the file still can't be kept at close, its frames have to move from written to write errors, so the writeErrors comment now covers that case. The session must then pull the final counts and the error text after close, not only per frame. lastError must be cleared when the recorder opens. Tests should cover several things: disk-full mid-cube leaves a finalized file with only whole frames; failed() stays false for single files; the counts stay consistent after a lost file.